The experts sheet source no longer matches the project's formatting conventions. A few statements run past the column limit: the double-click handler's select-and-set-cursor line, and the long chained assignment that clears the window flags when a case closes. One message call is wrapped more than it needs to be. The namespace-closing comment has one space before the slashes instead of two. The file should be reformatted so it is consistent with the rest of the codebase, without any change in behaviour, so that diffs stay clean and style checks pass.

This is a formatting-only pass. In the OnDoubleClick lambda, the line that checks Core.CanSelect and then calls ExpertsGrid->SetCursor is too long. I will break it after the condition and leave the ternary untouched. In CloseCase, the chained assignment that sets the RealisationsOpen, RealisationsActive, ExpertsOpen, ExpertsActive, ExpertItemsOpen and ExpertItemsActive flags to false also overflows. I will wrap it after an assignment operator and indent the continuation. The order of the assignments stays the same, so every flag still ends up false.

Going the other way, in OpenExpertItemsSheet the "Too many result windows are open" Platform->Message call has its last argument, platform::Buttons::Ok, on a separate line. It fits within the limit when joined to the string line, so I will collapse it. The closing comment for namespace halvorine needs two spaces before the comment, matching what the formatter produces for trailing comments elsewhere, such as the "went with another window" comment.

The other files are getting the same treatment: long if/else chains are split onto their own lines and multi-statement lambdas are expanded. The mechanical choice is simply to let the configured formatter decide and accept its output, rather than hand-tuning wraps. Nothing semantic moves: conditions, argument order and message text all stay identical. There is nothing new for a test to check. The existing build and behaviour should be unchanged, and the useful check is that the formatter reports this file as clean afterwards.